When a lyric has per-word timing tags, the karaoke highlight still sweeps across the current line at an even pace from the line's start to its end. It ignores when each word is actually sung, so the fill runs ahead of or behind the singer. The highlight should follow the word times: words already sung shown in full, the word being sung filled partway. Lines without word times should keep the even sweep.

Today PlaceKaraoke measures the whole sentence width and sets splitX to left plus width times the line progress, clamped to [0,1]. Word timing never reaches the layout. So a line with a long first word gets filled as if every byte took the same time. In the test case the fill should be 20 pixels at 6000 ms, two thirds of the first word, but the even sweep gives 30. I will keep that even path whenever the current sentence has no word times, so existing lyrics behave as before. When word times exist, I will ask KaraokeFill for the span being sung: the byte offsets `from` and `to`, plus a fraction. I will measure the text prefix up to each offset with the measurer. When `to` is the full byte length I reuse the width already known. The fill then sits at `from` plus the fraction of (to − from).

Edge cases: I skip measuring when `from` is 0. I keep `to` at least `from` and clamp the fraction. I cap the result at the text width so a bad span never draws past the line. For this to work, LineLayoutInput needs the current words and the playback position. The repaint cycle must pass the current sentence's words. It should pass them only when the word list has one entry per sentence, and LyricViewState should drop the list otherwise. The shift and link paths in the dialogs should hand over the engine's words. A test should pin the partial-word split and that mismatched word lists are dropped.